Two benchmark programs each keep their own copy of the same steady-clock loop for timing a step a given number of times. One converts the time to a rate, the other to nanoseconds per step. The timing should live in one place so both measure identically and fixes need making only once.

Right now ratePerSecond in this file takes a steady_clock start time, runs step(i) for i from 0 up to iterations, takes the elapsed time as a double duration in seconds, and divides iterations by it. The other benchmark's nanosecondsEach does the same loop under a different alias, SteadyClock, using a nano-based duration and dividing by iterations. These are the same measurement, and they can drift apart. I want one helper, secondsFor(iterations, step), in a shared header that returns elapsed seconds. Then each caller only converts the result: iterations divided by seconds here, seconds times 1e9 divided by iterations there.

Keeping the result in seconds as a double means neither unit is favoured and both conversions stay simple. I can drop <chrono> and the Clock aliases from both files. Both files' includes need checking to confirm nothing else uses them.

The helper has to be a template that passes the loop index to step, since the steps here take i. If no time passes for a tiny iteration count, ratePerSecond divides by zero, just as it does today. A test should check that step runs exactly iterations times with indices starting at 0, and that the helper returns a positive elapsed time.